When a user clears the API key but the keyring refuses the delete, the settings file only records that a clear is pending, with no time. The next start then deletes every key of ours in the keyring, including a key another tool stored after the clear, which is the user's new key. A clear should remember when it was made and remove only what the keyring held up to then. Such a clear should also survive a settings file that fails to load. A clear that names the key the last save stored should delete that key.

Today the run tracks a cleared key as a flag. `note_key_place` takes the held key and a bool, `key_place().clear_pending` reports it, and the tests check the file with `records_key_cleared`, which only says whether the flag is there. Nothing says when the clear happened. So a delete carried over to the next start cannot tell a key from before the clear from one written afterwards by another tool. It removes both, and the user loses a key they set on purpose.

I am making the pending clear an optional value that carries an optional time, `KeyClear` with an `at`. The key place becomes `{in_keyring, clear}`, where `clear` is `std::nullopt` when no clear stands. The remove call on the credential store takes an optional bound, and `delete_api_key` takes the clear. A clear without a time, from an older build's file or a time that does not parse, still covers every key, so old files behave as before. I prefer this to a separate timestamp beside the bool because the time must never outlive the clear. One optional value keeps "no clear" and "clear at t" from drifting apart in the run state, in the file, and in the tests.

In this test file most of the work follows from the new shape. Calls that passed `false` now pass `std::nullopt`. The table case that set `clear_pending` builds `std::optional(KeyClear{})` instead. Checks on `records_key_cleared` become `recorded_clear(...).has_value()`, and `key_place().clear_pending` becomes `key_place().clear`. Other suites need the same updates: the real-keyring tests call `remove(std::nullopt)` and `delete_api_key(store, KeyClear{})`, and the setup and settings-file tests get cases with `api_key_cleared_at`.

The refused-clear test needs real pinning. I take `now_in_seconds()` before the save, a small helper that casts the system clock to whole seconds as a `KeyringTime`. After the save the file's clear must have an `at` between that time and the time after the call. The fake keyring's `remove_bounds` must show exactly one remove, bounded by that same `at`, so the delete and the recorded clear use one time. The two later saves, with the tier-C option hidden and shown, must leave the recorded clear equal to the first, time included. A later save must not restamp the clear, or it would widen what the next start deletes. Storing k2 must still drop the clear from the file before the keyring is asked, and reset `key_place().clear` to nothing.

A further case is a form left open across two saves. It opens on k1, saves k2, and then the user empties the field and saves again. The clear carries the key the form names. If it names k2, the key the last save stored and the keyring now holds, it must delete that key: one remove, no key in the keyring or in the settings, and no clear left in the file. If it names k1, a form that never sent k2, it must keep k2 with zero removes. Both branches must leave no secret in the file and none in the log.

Edge cases elsewhere include a file that records a clear but fails to load. The start runs on built-in defaults without reading a key. It must still try the delete, keep the clear with its time if the delete is refused, and write that clear into the first saved file. That is covered in the setup tests, and the save path probably needs a look to make sure it carries a clear it did not load from settings.